The start-watch state names use a k-prefixed style, and locals nearby are snake_case. The rest of the code uses plain PascalCase enumerators and camelCase locals. Bring these in line so the names read one way everywhere. Nothing the program does or shows should change.

The StartWatchState enum in this header names its values kOff, kWatching, kNotElevated, kNoSession, kUnavailable and kEnded. StartWatchStatus defaults its state to kOff. Each value carries a comment saying what it means, and those comments stay as they are. What is wrong is only the spelling. The enumerators carry a constant-style k prefix, while the wanted style is plain PascalCase inside an enum class. The scoping already makes them unambiguous, so I drop the prefix rather than, say, moving to an unscoped enum or adding aliases. Aliases would leave two spellings alive.

Renaming the enumerators breaks every user, so the same pass has to touch the code that uses them. That includes the label text switch, the ETW source's Start and Report paths, and the tests that compare states and statuses. While there, I also turn the snake_case locals such as by_pass, name_at, name_start, name_end, log_file and open_error into camelCase, along with the member consumer_ended_, and reflow some lines. The enum's underlying type, the order of its values and the defaulted operator== stay as they are, so nothing changes in behaviour. The existing tests, with the renamed values, should still pin down each refusal's state, its error code and the label text. I should also search the rest of the project for any leftover k-prefixed use of these states.